Refreshing a torrent's detail pages (files, peers, information) is slow when a page has many rows. Each row added or dropped makes the list control lay out all its rows again. A refresh should tell each page's list about its row changes once, not once per row.

The refresh routines in the detail pages (ShowFileRows, ShowPeerRows, ShowJobInfoLines, ShowStoredJobInfo) grow lists through GetListRow, which appends rows past the end. DeleteRowsWithoutEntry deletes rows one at a time. Each of those item changes probably reaches the peer as its own RowCountChanged, so a page of N rows pays for N relayouts. The Items collection already has BeginUpdate/EndUpdate to batch changes. I'm adding a small RAII guard in the list view helper header so every early return or scope exit still ends the update. It tolerates a null view and can't be copied, so a copy can't end the update twice.

I place the guard at the top of each refresh routine, after its early-return checks. I also place one inside DeleteRowsWithoutEntry, which assumes nesting BeginUpdate is counted; I'll check that. A test should swap in a backend whose list view peer counts RowCountChanged, then publish many files, peers or info lines and refresh each page. It should expect one notification per refresh, not one per row.